In a drop-down combo box, the edit part keeps mouse actions that belong to the box. A right click over the edit should pop up the popup menu assigned to the combo box. A double click there should fire the box's OnDblClick handler. Right now neither reliably reaches the combo box, so code that relies on its own context menu or double-click handler fails when the user clicks on the text area. Both gestures should behave as if they happened on the box itself. A regression test should cover this for every skin.

TsCommonCombo::ComboWndProc handles messages for the combo's child windows. It handles the auto-drag case itself. Everything else goes on to TsCustomListControl::ComboWndProc, and the box never learns of a double click there. So a WM_LBUTTONDBLCLK landing in the edit or the list probably ends in the child's own handling, and the combo's OnDblClick never runs. Right-click routing to the box's popup menu is the other half of the requirement. I still need to check whether the base path already covers it or whether it needs work elsewhere.

For the double click, I let the base ComboWndProc process the message first, then call DblClick() only when the message was WM_LBUTTONDBLCLK and ControlStyle() contains csDoubleClicks. That keeps the usual edit behaviour, such as word selection, and respects controls that opt out of double clicks. The base handler may run user code that frees the combo, so I take a classes::TComponentWatch on this before forwarding and check self.Alive() before touching members. Without that guard, the call after the base handler could touch a destroyed object. This needs the TComponentWatch include.

The test is parameterised over skins and uses a csDropDown combo with a TPopupMenu holding one item. It right-clicks at a client point in the edit. During the menu loop, one MenuLoopSteps step records whether user::GetOpenMenuWindow(0) returns a window, and the test clears the idle hook afterwards. It then sends a real double click at the same point and expects OnDblClick to fire exactly once. That pins both the routing and the absence of a duplicate call.